When a subgraph node has no explicit input or output channel mapping, it works out the channels shared between parent and child with a linear scan of the parent's channel list for every child channel. That is quadratic in the number of channels. The same scan is also duplicated in both the inputs and the outputs paths. Shared-channel detection should scale with larger graphs. It should behave exactly as now: child order kept, and each channel mapped to itself. The default mapping should be defined in one place.

Right now SubgraphNode::inputs and SubgraphNode::outputs each do the same thing when settings_ has no explicit map. They loop over the child's channel names and keep each one for which contains() finds it in the parent vector. contains() is a std::find, so the cost is child-times-parent comparisons, and the two loops are copies of each other. The project already has a set type for text in text_lookup, and the other call sites that test membership are probably moving to it too. So I'll build a text_lookup::TextSet from the parent names once and check each child name against it. This goes in a single shared_channels helper that both methods use through a ternary, and the now-unused contains() goes away. Sorting the child list or building a std::set of std::string would also work. But sorting would break the child ordering the map must keep, and a second ad-hoc structure would fight the shared helper.

Edge cases: a child name that appears twice still gives two entries, because I walk the child list and not the set. An empty parent gives an empty map. Duplicate parent names don't matter for membership. The explicit settings_.inputs and settings_.outputs still win unchanged. A test should pin down that the default map follows child order, includes only the names the parent shares, keeps duplicates as before, and that an explicit mapping overrides the default. I should also check that TextSet can be built from a std::vector<std::string> and that the include path is right.